The profile-dialog fuzzer and the menu test scaffolding each hand-reset the same long list of dialog, player and settings globals to their start-up values. The two copies can drift apart, and a fix to one will be missed in the other. One shared reset for the profile dialog's start-up state is wanted, used by both.

Today the fuzzer has its own static FreshDialog. It frees the menu backdrop, clears pin, zeroes the dialog flags (ukupl, plsel, badd, bedit and the others), empties nizc and PlayerName, and zeroes proshli, PlayerScore, izmp and renddp. It sets biodp and mousechk to 1 and puts pod back to its defaults. The MenuScratch constructor repeats the same lines, mixed in with resets for the other menu screens (renddg, renddhs, rendme, rendda, biodg, bioda). I'll lift the profile-dialog part into an inline function in the menu driver header, since both places can include that header. Making it inline avoids needing a new source file in the fuzzer's build. The header then needs cstring, menu/menu.h, menu/players.h, shell/screen.h and shell/settings.h for the globals and memset.

MenuScratch calls the helper first and keeps resetting the other screens' globals itself, so nothing it set before is lost. The order matters: the helper frees the backdrop before SetPlayerRects and SetGameRects run, just as before. The fuzzer swaps its call to FreshDialog for the shared one. A test should check that the existing menu tests and a fuzz run behave the same, since the state each starts from is unchanged.